The error handler and the printer code each define their own private stop-box helper around a raw Windows message box, and the error-log mailer uses a placeholder box. These should all use the framework's shared message boxes, so prompts look and behave the same everywhere.

In this file, an anonymous-namespace StopMessage wraps MessageBoxA with the active window as owner, the caption "Stop", and MB_OK | MB_ICONSTOP. ErrorFallback uses it to report the error text, with the raise-site line padded to 3, before EndProgramNow. The printer code has an identical copy. The mail prompt calls MessageBoxA directly, under a comment saying the message boxes have not arrived yet. Now that the framework's message_box service exists, I'll include its header and call MsgStop with the same string. Then I can delete the local helper instead of keeping two copies.

I still need to check that MsgStop really shows a stop-style box with an OK button and blocks until it is closed. ErrorFallback ends the process right afterwards, so the user must be able to read the message first. A test should check that the fallback text still ends with " from Errorsys, line:" plus the padded number.